The settings file's messages are only half translatable. The reasons a file was refused, such as a bad Mode, memory size or McsKind, are fixed English, and a short file can't be reported in the user's language. Every such message should follow the chosen language, like the other settings texts.

Today SettingsFault builds its reasons from English string literals plus std::to_string. Other settings texts, like SettingsNotWritten and SettingsLeftAsItWas, already come from the shared text table, so a translation reaches both the UI and the settings code. The new reports also need texts of their own: a short file read only in part, the settings from a given field on keeping their defaults, the old file kept as .bad before a save, and the save refused when it can't be kept. So I add these entries to the UiText enum, just before Count and in the same order as the matching SharedText entries. The fallbacks table takes each one from Shared(...), and SetUiTexts maps each one to its UiText.

Order and count matter. The static_asserts check that Fallbacks is filled and that the shared mapping covers SharedText::Count, but nothing checks that a shared entry points at the right UiText, so I mirror the names exactly. The loader code still needs a look to confirm it calls these texts with their placeholders in the documented order, for example %1 file, %2 held, %3 whole and %4 not held for SettingsShort. A test should load a language that replaces FaultMode and check that SettingsFault returns the translated text with the value filled in.